The add-vehicle dialog only accepts a mod that has already been unpacked into a folder. People download mods as .zip, .7z or .rar files, so today they must unpack them by hand before they can add the vehicle. The dialog should accept such a downloaded archive directly and show its contents just as it does for a folder. Any temporary files it creates must be cleaned up once the dialog closes.

Right now TformDodajPojazd::WczytajFolder takes a folder path, searches it off the interface thread and fills dane. If the folder can't be read, it tells the user and returns false. Nothing in it understands archives. The core intake now has an unpacking facility in Rozpakuj.h, which turns an archive into a TFolderModu representing a temporary folder that is removed with the object. The CLI takes the same route: it returns a std::unique_ptr<TFolderModu> for its FOLDER argument. I'll follow that rather than invent a GUI-only unpacker.

The dialog has to own that object for as long as it is open, so I'm adding a std::unique_ptr<TFolderModu> zrodlo member. Its lifetime is what decides when the temporary folder goes away. I'm keeping the method name and updating its comment to describe archives and the temporary folder. Things to check: reloading the dialog should release the previous archive's folder, and a failure to unpack should still report to the user and return false. A test should confirm that the temporary folder exists while the dialog is open and is gone after it closes.